Some demo commitments in this file still land on weekends or holidays. These are the restos from the previous exercise's November and the annex's source commitments in March, and their payments can land there too. Every act in the demo books should fall on a working or bank day, so these dates need to follow the rest of the generated data.

In restosDoFundo the carried-over commitment is dated on a random day between the 2nd and 27th of November of the previous year. Its liquidation is fixed on 15 December of that year. In fontesDoAnexo the commitment is on 5 March and the liquidation on 20 March. None of these is checked against the calendar, so any of them can be a Saturday, Sunday or holiday. The same sweep is happening across the generator: liquidateAndPay now always runs bankDayIn, even for a liquidation in the previous exercise. So these two call sites are the ones left behind.

For the November and December dates I use bankDayIn, which keeps the date inside its month. A fixed-day date in March can safely use bankDayFrom and move forward, and that matches how other fixed days like the 12th or 15th are handled. The processado amount and the flags passed to empenho stay as they are. A test should assert that every DATAE of these commitments and liquidations is a bank day, and that the previous-year dates stay in their months.